Several test files handle the program's data folder by hand, each in its own way. They save XDG_DATA_HOME and restore it with a scope guard. They make a symlink to it or turn it into a relative path, and sometimes point it somewhere else, such as a small mounted disk or a nested folder. The copies are already drifting apart. The same file also has two almost identical helpers that hold a SQLite transaction on the index, one for reading and one for writing. I want one shared way to reach the data folder through each of these shapes, and one helper for the other program. That way new tests get this right without copying the dance again.

Today each test that cares about the data folder starts the same way. It reads XDG_DATA_HOME into a QByteArray and sets a qScopeGuard to put it back. Then it branches on a `shape` string. For "link" it calls QFile::link from the real home to a path under a temporary folder and points the variable at the link. For "relative" it sets the variable to QDir::current().relativeFilePath of the home. Other tests just overwrite the variable with a new folder, such as the nested imported_from_zip/inner folder or disk/data on a SmallFileSystem. The PACS download test has its own version: a lambda keyed on the round number, plus a QFile::remove before creating the link.

I'll put this in one shared support fixture that both test files include. Creating it records the current home. Its destructor puts the home back, which replaces every scope guard. A `reach(shape, linkPath)` call returns bool, so it fits inside QVERIFY, and it covers the link, relative and absolute cases. A `moveTo(path)` call covers the tests that send the data elsewhere. A `home()` call returns the recorded original, so the nested case can build on it. I prefer this to a bare helper function. The fixture owns the restore, so no test can forget it.

The edge cases come from the PACS test, because it calls reach on each of two rounds. In the "link" case the first round must use the plain path, since the rows have to record the plain path and only the repeat goes through the link. So that test asks for "absolute" on round 1. This means "absolute" must put the variable back to the recorded home even after an earlier change. For "relative", reach runs twice. It has to work from the recorded home each time, not from whatever relative value is set at that moment. Creating a link where one may already exist has to either succeed or be handled. The old code removed the link first, and I need to keep that tolerance. In the first test, `shape` holds other values besides "link" and "relative". I still need to check which values appear and make sure reach accepts each of them as leaving the plain home in place. Otherwise the QVERIFY will fail where the old code quietly did nothing.

The two SQLite helpers differ only in how they hold the index. The reader runs BEGIN and then a real SELECT COUNT(*) on studies. The SELECT matters because a plain BEGIN is deferred and takes no shared lock until the first read. The writer runs BEGIN IMMEDIATE to take the write lock at once. I'll merge them into one OtherProgram with a Reading/Writing choice that defaults to Reading, so the cleanup test's reader keeps its call. The sweep test passes Writing. Both then share one connection name. That is fine as long as no test holds a reader and a writer at the same time, which I should keep in mind.

Nothing else in the tests' logic changes. The data-folder setup, the link path under the temporary folder, and the checks that follow all stay as they are. In the nested case, TestBench::dataPath() must still contain "/imported_from_zip/inner/" after the move, so moveTo has to take effect at once.

The existing tests are what this needs to pin down. The link, relative and plain shapes must keep passing in both files. The reader and writer cases must keep failing to clean up in the same way they did before. After each test, XDG_DATA_HOME must be back to what it was, so later tests in the same run still find their data.